In the model test's runConfig, a local that records the key of the first inserted device is written but never read afterwards. It adds noise and may trigger unused-variable warnings. It should go, and the test's behaviour should stay exactly the same.

runConfig builds a test database with sites, a measure unit and devices. Inside the device loop it sets firstDevice to the returned key when d is 0. After that the value is never consulted. Each device gets its own DEVICE_ section keyed by its own key, and the DoRequest flag depends only on d being less than kPolled. So the variable is dead state, left over from some earlier use or planned for one that never came. Compilers may flag it as set but not used.

I will remove both the declaration and the conditional assignment in the loop. The key local stays, because the section name still needs it. Nothing else in the function depends on firstDevice, but I should search the rest of runConfig to confirm there is no later reference before deleting it. No new test is needed. The existing config runs should pass unchanged, and the build should stop producing that warning.